When reading the list of enabled Sorts fails with anything other than a platform error, such as running out of memory, the page request fails. The page should still be served without the Sort list, and the next request should read the Sorts again.

In Prepare, the call to front_end.EnabledSorts() sits in a try block, but only platform::Error is caught and logged under "catalogue". Any other exception, std::bad_alloc for example, escapes Prepare and takes the whole request down, even though the form can do without the Sort list: sorts_known simply stays false. The comment I want there says it: whatever went wrong, the page goes on without the list. So I widen the handler to catch everything and log through a shared helper in failure_text.h, LogFailure, which takes the label and std::current_exception() and can describe any exception type. I avoid repeating several typed catch clauses here. Whether that header exists and does that still needs a look.

The test should set read_sorts to throw bad_alloc on its first call only. It then checks that the first page is 200 with the "No category has an enabled search rule." message, and that the second page lists the "web" option. That pins down that the failure is not kept and that the Sorts are read again on the next request.